Several source files no longer match what the project's formatter produces. Running it rewrites them, so any formatting check fails and unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped even though they fit on one line within the configured limit. One is the `show_save_error` call in `print_to_chosen_file`. The other is the `sent` assignment in `showdl`. The formatter joins both. The same drift shows up elsewhere. In `finish_job`, the body of an `if` sits on its own line. The `g_signal_connect_data` call with a lambda deleter gets a different argument layout. A string concatenation in the test `Desktop` helper breaks differently. I'm accepting the formatter's output rather than loosening the config, because one canonical layout keeps later changes reviewable.

Only layout should change. The `sent` expression keeps its order, `!to_file && response == GTK_RESPONSE_OK && send_from_dialog(...)`, so the short-circuit still keeps `send_from_dialog` from running when printing to a file or on cancel. The arguments to `show_save_error` stay the same. To verify, the formatter in check mode should report nothing across the tree, and the build and existing tests should pass unchanged.